The loader's assets live only inside a switch in MyGame::Loader. The asset-image tests therefore keep their own hand-written copy of every picture name and frame size, plus a separate copy of the font width string. The two can drift apart without anyone noticing. The loader and the tests should draw on one shared description of what each loader step loads, so a changed asset is checked automatically.

Today Loader() switches on LoadTo. Each case calls NewLoadFont, LoadImg, LoadImgFull, LoadSFX, PlaySFX, CreateBuffer or MakePlatBG with literal slots, names and sizes. Steps with no case only let the animation run. The test's Pictures() repeats those names and frame sizes by hand. It also keeps its own Widths string, identical to the kFontWidths that sits in an anonymous namespace in the loader's file. Nothing ties the two together. I want a table of rows: step, action, slot, name and size. It should be declared in the header and defined in the loader file. kFontWidths moves out of the anonymous namespace and is declared in the header. The header uses a plain enum, not a registry or callbacks, so the tests can read the rows as data.

Some cases need care. The font row carries "bandwidth.png", so the test strips the extension. "bg01" is loaded twice, once each for the far and near backdrops, so the test must skip duplicates. The scenery loop must not add the "01" files a second time. Rows that read no picture carry a null name. Loader() still needs its body rewritten to walk the table. A test should check that every picture row has art described and that the total picture count stays 40.